Several test files each carry their own way of making a temporary folder and reading or writing files in it. One test uses a local class built on mkdtemp, another uses a pid and test-name folder, another uses a pid and counter folder, and a fourth calls mkdtemp by hand. These copies behave differently, clean up differently, and fail in different ways. I want one shared test helper that all of these tests use for scratch folders and file contents, so the tests stay short and behave the same everywhere.

In this settings-dialog test, the anonymous namespace defines a ScratchFolder class. Its constructor calls mkdtemp on a "settings-XXXXXX" pattern and leaves the path empty if that fails. Its destructor calls remove_all. Because a failure only shows up as an empty path, the test that looks for the service host program has to assert that Path() is non-empty before it makes each row's folder. The test also writes the "MZ" stub file with a bare std::ofstream and never checks whether the write worked. The other test files repeat the same idea with their own ReadFile, WriteFile and TempFolder code.

I'll point this file at the shared helper from support/temp_folder.h. In the row loop I build a testsupport::TempFolder named "settings", take the folder from Root(), and write the stub with testsupport::WriteFile. The crosscheck code catches std::exception around the helper's constructor, so the helper probably reports failure by throwing rather than by handing back an empty path. That would make the explicit empty-path assert unnecessary, but I should confirm it in the header before relying on it. Each row still gets a new folder, and it is still removed when the folder object goes out of scope.

Other work follows from this. The local class and its includes go away. So do <cstdlib> and <fstream>, because mkdtemp and ofstream are no longer used here. The <ostream> include moves into sorted order. The existing rows still cover what matters: the file name matched in any letter case, a directory that must not count, a ".bak" name, and an empty folder.